The number-card code and the sale-line code each carry their own private copy of the same small helper. That helper joins the caller's database transaction when one is open, and otherwise opens and commits a transaction of its own. The two copies are word-for-word identical. A fix or change to one could silently miss the other. I want a single shared definition that both files use, with no change in how their writes behave.

Today each of the two files declares a local class `Scope` in its anonymous helpers. It holds a `std::optional<Database::Transaction>` and only emplaces it when `db.inTransaction()` is false. `active()` returns true when it owns nothing, and otherwise defers to the owned transaction. `error()` and `commit()` either forward to the owned transaction or return an empty string or an empty `DbResult`. Callers use it the same way each time: construct it, bail out with `tx.error()` if not active, do the writes, then commit. In the cards file that is `change`, `open` and `remove`. In the lines file it is `change`, `add`, `remove` and `removeAll`. Nothing about this class is specific to either file. The comment on it is identical too, so duplication is the only reason it lives in two places.

I'll move it into its own header, transaction_scope.h, under the name `TransactionScope`, include that header in both files, delete the local copies, and rename the call sites. The new class has to keep exactly the current semantics. That matters most for the nested case, where commit must be a no-op so the outer caller still owns the commit. The header needs `<optional>` and whatever declares `Database` and `DbResult`. It should sit in a namespace both files can reach; cards is in `shop::cards`, and the lines file's namespace still needs a look.

Other files may define their own `Scope` and should probably be switched over too. I'll search for the same pattern. A test should pin two things. Called outside a transaction, a failed write rolls back. Called inside an outer transaction, nothing is committed until the outer transaction commits.